Saving a large crawl as a sitemap keeps far more in memory than it needs. Today every selected row is first copied into a list of entries, and each sitemap part is built whole as a byte array before it goes to disk. With crawls that run to hundreds of thousands of pages, that is a full copy of the sitemap, and then another full copy of each part, on top of the table itself. The wanted behaviour is unchanged in what gets written, meaning the same files, split, index and limits, but saving should not need to hold the whole sitemap or a whole part in memory at once.

Right now `selectSitemapEntries(const QAbstractItemModel &)` walks the table and builds a `SitemapSelection` holding every entry, deduplicated by loc through a `QSet` of written addresses, along with a count of rows left out. `writeSitemapFiles` takes that whole vector. Its writer callback receives a finished `QByteArray` per file, which `writeFileAtomically` then puts on disk. `sitemapDocument` builds one byte array from head lines, per-entry lines and the closing tag. So the memory cost is the table, plus a vector of every entry, plus at least one whole part as bytes. That last can approach the default byte limit of 52428800 per part.

I want the writer to pull entries as it needs them and push bytes straight to a device. I'll split `sitemapDocument` into `sitemapHead`, `sitemapEntryLines` and `sitemapTail`. `sitemapDocument` then just concatenates them, so its output is byte-for-byte what it was. `writeSitemapFiles` takes a count and an entry source, and the file writer receives a produce callback that writes into a `QIODevice` and returns false when a write fails. An overload of `writeFileAtomically` runs that callback against its temporary file, so the replace-or-leave-as-it-was promise still holds. I could instead have kept the vector and only streamed the bytes. But the entry copy is the larger waste, and the table already holds everything an entry needs.

The table side needs two pieces. `sitemapRows` runs the same rule as the selection, page outcome and first occurrence of a loc, and returns row indices plus how many were left out. `sitemapEntryOf` builds one row's entry on demand. The CLI save uses `rows.size()` for the summary and `skipped` where it used `selection.leftOut`, so its "Same address as an earlier row" arithmetic is unchanged. Other callers of the old selection, probably the GUI save, still need a look to move over.

The tricky part is splitting without holding a part. Before writing, I only know a part is full once the next entry's lines would push it past `maxBytes` or `maxEntries`. So the splitter has to measure each entry's lines against head plus tail plus bytes so far while streaming. That probably means each entry is made once for sizing and again when written, or the part boundaries are computed first by measuring. The single-file case still has to be chosen only when everything fits, since fileName alone versus parts plus index depends on the total. An entry larger than the limit on its own must still land somewhere rather than loop forever. A failure mid-part must stop before the index is written.

Tests should pin down that `sitemapDocument` output is unchanged. The streamed files should be identical to what the old whole-buffer path produced at the entry and byte boundaries, including a part exactly at the limit and one entry over it. A produce callback returning false should leave the target file untouched and be reported as the failure. `sitemapRows` should also be checked to drop the same rows and count the same left-out total as the old selection.